The PDF child process is the same executable as the desktop app, so every time it starts it loads and links all of the desktop code: window, service, database, updater. That makes the child slow to start and heavier than it needs to be. The child should load only the PDF helper, and the desktop application should be loaded only when the program actually runs as the desktop app.

Today main checks is_pdf_child_mode first and returns run_pdf_helper early, so the child never runs desktop code. It is still linked in, though, because main calls run_desktop_app directly, plus remember_program, relaunch_requested and exec_remembered_program from the updater. So the child binary carries everything. My plan is to move the desktop entry into a library that sits next to the program and is opened only after the child check. main then calls a loader with program_dir(), argc and argv. I pass the raw argc/argv rather than the parsed args because the library has to do its own parsing, and remember_program still wants argv. The remember_program call, the stdout flush, the relaunch-after-update branch and the _exit that avoids static destructors under detached workers all move into the library's entry. That entry ends the process itself, so it can exec the remembered program or _exit.

As a result, the loader only returns when the library cannot be found, opened or resolved. main flushes stderr, where the loader should have written its reason, and calls _exit with that code. I still need to check that program_dir resolves correctly after an update rename, because /proc/self/exe can name a deleted file. A good test is that the child runs with the library absent, and that a missing library gives a nonzero exit and a message on stderr.